Only the SQLite colour table reader shares one text among equal CMYK and RGB values from 0 to 255. The text-file reader, another number reader and the value formatter still make a separate string for every value. Files and tables holding thousands of colours therefore waste memory. Every path that produces these values should share the same few texts.

Right now this file has a private smallNumber table holding the texts "0" to "255". When columnText sees one to three ASCII digits with no leading zero and a value up to 255, it returns the matching table entry. Every other path builds a fresh QString for each cell. That includes the reader that cuts cells into QChar spans, the numberText reader and ColorColumns::format. I want one shared table in ColorColumns, exposed as sharedSmallNumber with a char overload and a QChar overload over a single template, so every caller hands out the same instances. Copying the table into each file would give each one its own set of strings and defeat the purpose.

The rules have to stay the same everywhere. Empty text, more than three characters, a leading zero on a multi-digit value, any non-digit and anything above 255 all return null, so the caller falls back to its own conversion. "007" therefore stays as written. columnText keeps returning a null QString when the text is null. A test should check "0", "255", "256", "007", "-1" and "" on both overloads, and confirm that the formatter's output matches QString::number's rounding.